Each port's thread currently finds out that its download has finished only by checking at a fixed short interval. This puts a small delay between the worker finishing and the port moving on to closing the download and loading the next device, and it keeps the thread waking up the whole time a download runs. The port should react as soon as the worker reports that its download has ended. A stop request must still be noticed promptly. A worker that quits without reporting its end must still be picked up.

Today Download starts the runner and then loops on runner_.Running(). On each pass it checks shared_.stop, calls runner_.Stop() and breaks if a stop was asked, and otherwise sleeps for kStatusPoll. The end of a download is noticed only at the next wake-up, up to one poll interval late. The worker already reports progress through the status-text listener, which the constructor hooks to both dbStatusText and mmiStatusText and which passes DownloadProgress to display.Changed. A progress with phase DownloadPhase::Ended is the worker's own signal that it is done, so I can let that listener wake the port's thread directly.

I add a mutex, a condition variable and a downloadEnded_ flag guarded by the mutex. The listener captures this, sets the flag under the lock when it sees Ended, and notifies. Download clears the flag before runner_.Start, so an Ended left from an earlier file cannot be mistaken for this one. The loop moves into WaitForDownload, which uses wait_for with kStatusPoll and a predicate of downloadEnded_ or !runner_.Running(). I keep the timeout rather than waiting forever for two reasons. First, shared_.stop is not tied to this condition variable, so a stop is still seen within a poll interval. Second, a worker that exits without ever writing an Ended text would otherwise leave the thread waiting with no wake-up; the Running check catches it on the next look. When stopping, I unlock before runner_.Stop(), because Stop joins the worker and the worker's final listener call takes the same lock. The <thread> include goes, and the header gains <mutex> and <condition_variable>.

A test should show that Download returns soon after an Ended progress, without waiting for a poll. It should also show that a stop during a download still stops and joins the worker without deadlocking. A worker that quits with no Ended text should still end the wait. A second Download after an ended one should wait properly and not return at once.